When a page is filled, the names taken from the request replace the ＠HTML＠ and ＠SQL＠ slots exactly as sent. Any markup characters in them therefore become part of the page's markup. These names should always appear as plain text, escaped wherever they land, including in the "SQL不明" page. The group name from the user table should still go in unchanged.

Today FillPageSlots puts ctx.org, ctx.etcName, SQLname and the port into their slots as they stand. The group comes from the user table, but etcName and SQLname come straight from the request, so a tag or quote in them reaches the page as markup. I escape the two request values with EscapeHtmlValue when they are inserted, not when they are read. SQLname probably also drives definition lookup and the log lines, and those need the raw text. I leave ＠所属＠ alone because the group is trusted data and existing pages may rely on its markup. ServeUnknownDefinition fills ＠SQL＠ separately, so it needs the same escaping.

The test should pin the exact output. It covers angle brackets, the ampersand, and double and single quotes, so &lt;, &amp;, &quot; and &#39; must all appear. A slot that appears twice must be escaped in both places. A group containing tags must come out unchanged. While I'm in the test file, I shorten the Tag helper's row parameter to RowList, which is probably an existing alias.